Several test fixtures repeat, by hand, the same nested loop that frees every window or modal control on the GUI screen stack during teardown. The duplication means each copy can drift or be fixed separately. The teardown should behave the same but be written once and shared.

Today this fixture's teardown calls ForgetSharedControls on GUI_ScreenStack. It then walks every non-null screen in Screens and every control in its Controls. Each control whose Kind is CTL_WINDOW or CTL_MODAL is freed with FreeWindow and its slot is nulled. Two other fixtures carry the same loop. One of them, which calls FreeScreenStack next, notes that the screens' sweep stops at a window, so the windows go first. Three copies of this ordering-sensitive logic are a maintenance risk.

I'll move the loop into a FreeStackWindows helper in engine/window_sweep.h and call it in each fixture where the loop stood. That keeps it after ForgetSharedControls and, in the other fixtures, before ForgetVortexScreen or FreeScreenStack. The helper has to keep the null-screen skip and must null the freed slots, so that later sweeps don't touch freed memory. A test should check that after the call no window or modal controls remain on the stack, that other control kinds are left alone, and that null screens are tolerated.